The single-precision outline test for mask transitions only pins points that land on a half twip and round up. Nothing guards the opposite case: points just below a half twip that must stay below. If the slat depth or half width gets rounded to single precision partway through the computation, those points would silently move by a twip. Add coverage for that.

OutlinePointsGoToTheKitInSinglePrecision runs generators such as AddBlindsTransition, AddHorizontalCheckerboardTransition and AddCrossTransition with N = 112 and 448 steps. It then checks that named outline points, picked by step, polygon and point index, reach the kit with a given coordinate. Its comment says all those points sit a hair below a half twip in double precision and on it in single precision, where they round up. That covers one direction only. Where the values are produced, the slat depth and the half width are probably products. If either were narrowed to float before the final point is formed, some points that should stay under the half twip would cross it and round the other way, and the current cases would not notice.

I'm adding two cases that stay below the half twip even in single precision. One is the horizontal checkerboard at step 63, row 1 cell 0 (polygon 6, point 1), expecting 112. The other is the cross at step 63 on the left edge of the bar (polygon 0, point 0), expecting 2362. I'm rewording the comment so it says the first three cases round up and the last two stay below unless an intermediate product was rounded to single precision on the way. This only adds test data. The loop and the comparison stay as they are.